Compositing a shadow under an object treats fully transparent stretches of the object like any partly transparent pixel. Each one goes through the general per-pixel blend with its division, which wastes time where the result is trivial. These stretches should be handled quickly, with exactly the same output as today.

Today `CompositeRow` steps through runs of `kRun` pixels. It skips a run only when its shadow word is zero or its mask word is all ones. Everything else, including pixels where the object's opacity a is 0, goes through the 256-pixel branch-free loop that divides by A. For a = 0 the formula collapses: A = 255 s, so the opacity becomes s, and each colour becomes c * 0 * 255 / A = 0 wherever s > 0. Widening the existing skip condition is not enough, because transparent pixels under shadow do change. Instead I detect a run whose mask word is zero and extend it over any following zero runs. One simple routine then copies the shadow into the mask and clears the colours where the shadow is nonzero. Where s is 0 it leaves the colours alone, and the mask stays at 0, the same as before.

Tails shorter than `kRun` still go through the general loop. The test has to produce fully transparent runs, so I make rows 30 to 39 of the mask all zero and keep varied shadow and colour elsewhere. The row width is 100, which is probably not a whole number of `kRun` runs if `kRun` is 8. In that case the last few zero pixels of each row still go through the general path, so both paths run on the same data. I still need to confirm that the test's comparison pins every transparent pixel to the formula's result, especially where the shadow is nonzero.